The plugin's DLL file name, "Zorvath qvEqualizer R3.dll", is written out by hand in many test files, each with its own kPlugin copy or an inline literal. When the name changes for a new release, every copy has to be found and edited, and a missed one breaks its tests in a confusing way. The tests should take the name from the one place that already declares what the plugin is.

In this editor test file, an anonymous-namespace constant kPlugin holds the literal DLL name. RawEffect's constructor passes it to LoadLibraryA. The EditorIdle test passes it to GetModuleHandleA, so it can find the loaded plugin and replace its BitBlt import. Other test files repeat the same literal: the host entry tests, the editor harness, the first-paint and at-scale tests, and a loader that calls LoadLibraryA on the literal directly. The name appears in each file as a plain copy and nothing ties the copies together, so a rename can leave them out of step.

Instead of a shared test-support constant, I include PluginContract.h and use qv::kVstFileName. It probably also serves as the product-side statement of the file name, which means the tests load whatever the build declares rather than their own idea of it. I still need to confirm the include path works from each test directory, since one file includes it as "win/PluginContract.h" and the others include it bare. The value must stay a plain char string, because it goes straight to the ANSI calls LoadLibraryA and GetModuleHandleA and to PluginHost::load. Nothing about behaviour changes, so the existing tests are the check. If each of them still loads the plugin after the rename, the module name resolves correctly everywhere.